Every benchmark program repeats the same main: start the benchmark library, run the chosen benchmarks through the ratio reporter, print its comparison lines, then shut down. Each new benchmark copies that sequence. Only the printing should differ between programs, so the shared steps should live in the shared header.

Today the shared header defines only RatioReporter, which collects seconds per benchmark name into a map. Each benchmark main then calls benchmark::Initialize, runs RunSpecifiedBenchmarks with the reporter, reads reporter.seconds, prints its ratios, calls Shutdown and returns 0. The PGX and the JPEG/PNG programs repeat these same steps. I'll add an inline helper to the header that does the start and run, hands the map to a caller-supplied print function, and then shuts down. That needs <functional>, because the callback is a std::function. Passing the map by non-const reference keeps the mains' existing t["..."] lookups compiling. Each printer still checks t.count first, so a filtered run that skips a benchmark prints nothing for that ratio.

A macro or a template would also remove the repetition. A plain function with a lambda reads clearly and keeps each program's main a single statement. The two mains switch to calling the helper, and their output should stay byte-for-byte the same. A quick check is to run each program with and without a benchmark filter and compare the printed ratio lines.